When a mail check ends, the status bar always goes back to "Ready", even if an account could not be reached. The user has no lasting sign that something went wrong unless they catch the message while it flashes past. The failure should stay visible, for example "Processing: [bob@example.org] failed", until the next check starts. A later check that finishes cleanly should return the bar to "Ready". Also, when the program starts with no accounts at all, it should open the add-account wizard over the window instead of leaving the user at an empty Accounts tab. Cancelling the wizard should leave the Accounts tab showing.

Today `checkFinished` resets the status text to "Ready" no matter what `accountChecked` reported along the way. So in the shell test where bob uses the wrong password, the bar ends up reading "Ready" even though bob's check failed. The window needs to remember a failed account during a check. When the check finishes, it should leave "Processing: [address] failed" in place of "Ready". `checkStarted` should clear that memory, so the next clean check ends on "Ready" again.

In the two-account sequence, a@example.org fails and b@example.org then succeeds. The later success must not wipe out the earlier failure, which means the failure cannot simply be overwritten by the last processed account. I want the test to pin down the whole cycle: the failure survives past `checkFinished` with the button re-enabled and no notifier running, then one more `checkStarted` and `checkFinished` with nothing failing brings back "Ready". If several accounts fail in one check, which one is named still needs a decision. The tests only cover one failure per check. The existing rule that a failed save stays in the bar until a save succeeds also needs a look, so the two messages don't fight over the bar.

The accounts page is being filled in, and that includes `addAccountWithWizard`. An empty shell will now open the wizard as a modal dialog, probably from a queued call once the window shows. A modal dialog would block the test's `processEvents`. So before pumping events, I queue a zero-delay timer on the window. The timer picks up `QApplication::activeModalWidget`, casts it to `AccountWizard`, records that it appeared, and rejects it. Rejecting it mirrors the user pressing Cancel. The test then checks that the wizard really opened, so a silent failure to open doesn't pass.

After the cancel, the pages must still sit on the Accounts tab. The control id, 1000, and the window title must also be unchanged. The timer is parented to the window, so it cannot fire into a destroyed shell if the wizard never appears. The test needs the AccountWizard, QApplication and QTimer headers.